Adding a file to the task list follows the same steps in three places: the main window's add, the rebuild of tasks at batch start, and the command line. Each place probes the source, adds the task, picks an output name, sets the output and takes the task back on failure. The failure texts are copied as literals too. These copies can drift apart. I want one add path that all three use, with the same messages and the same behaviour as today. The window code should also stop comparing against bare strings and column numbers for slot state, dialog result and list columns.

In the main window, `ProbeSource` calls `converter_.Probe.LoadFile`, closes the file on success, and on failure logs "***文件打开失败 " with the probe's error. `AddOneFile` calls `converter_.AddTask`. If that returns a negative task it logs and returns false. Otherwise it resolves the output name, builds the output record with that name and calls `SetOutputFile`. If that fails it removes the task, logs "***不能进行正常转换: " and returns true, so a multiple add keeps going. `RebuildTasks` and the command line's `AddFile` repeat the same AddTask, name, SetOutputFile and RemoveTask sequence, each slightly differently, and the command line has its own copies of the message strings.

I'll move this into the window-free module that already holds `MakeInputRecord`, `MakeOutputRecord` and the output-name rule. One function probes a source: it fills an error string and, when asked, the stream info, and always closes the file on success. The command line needs the info for the duration. The other function adds a task with its output and returns a small result: the task, the output name, a failure kind (none, add-task, or output) and the converter's error. The failure kind matters because the callers react differently. The window returns false on an add-task failure but true on an output failure. The command line keeps different reason texts for the two cases, and `RebuildTasks` treats both as one failure. The message texts become shared constants in the header, so the window and the command line print the same words.

The output name goes in as a callback, not a string. Today the name is resolved only after `AddTask` returns, and `RebuildOutputName` in particular works against the set of names taken so far. Computing it up front would change that order and would consult names for tasks that never get created. With the callback, the helper also writes the name into `output.FileName`, so the callers pass an empty name to `MakeOutputRecord`. In `RebuildTasks` the record is a copy of `slot.Output`, so the slot keeps its stored name, as the existing comment says. After a successful rebuild, `taken` gets `added.OutputName`.

While I'm here, I'll replace the leftover bare values. `SlotMark == "Full"` becomes a `TSlotMark` enum, and the chooser's `"2"` becomes `TChooserResult::Cancelled`. Column indices 0 to 6 become named constants (`tcNumber`, `tcSource`, `tcSourceType`, `tcOutputType`, `tcTime`, `tcProgress`, `tcStatus`). In the other window file, the "YES"/"NO" `IsPaused`/`IsStopped` strings become `paused_`/`stopped_` booleans. I still need to check every other reader of these members and of `ChooserResult()`, since their types change.

Some edge cases to watch. When the slot table is full after a successful add, the window still has to remove the task, which now comes from `added.Task`. If `AddTask` fails, the name callback must not run and nothing needs removing. If `SetOutputFile` fails, the helper must remove the task itself, so that no caller leaks one. The `StartTime` handling around the add stays where it is in `AddOneFile`.

Tests should cover the helper directly. An add-task failure should report that kind with the converter's error and never call the callback. An output failure should report its own kind and leave the task removed. A success should return the task index, set `output.FileName` to the callback's name and report that same name. For the probe function, a failed load should fill the error, and a good load should fill the info when given a pointer and close the file either way. The command-line `AddFile` should keep its reason texts, now built from the shared constants.